The key tests have grown beyond their subject. Besides the lasting key pair in keys/, they also check the generic whole-file read and write helpers, secret-file creation and the Kyber KEM's buffer sizes. They also keep their own copies of small helpers, such as file-mode and folder-listing checks, and their own fresh-folder fixture, which other test files duplicate too. The key tests should cover only the key pair: it is made once, the user's files are kept, the public key is rebuilt from the secret key, and nothing is replaced on a guess. Shared test scaffolding should be written once, not per file.

Right now the Keys fixture builds its own TempDir and CurrentDir. The file also defines a local mode_of, masked to 0777, and a names_in that returns a sorted vector. Around the key-pair tests sit six tests about other things. Four are about read_file, write_file and write_secret_file, which come from whole_files.h. One forks a child under RLIMIT_FSIZE to force a failed write. One opens an OQS_KEM and compares its lengths with the kKyber* constants. Because of these, the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, algorithm, whole_files.h and the oqs headers, and only those extra tests need them.

The engine tests have the same problem: they carry their own names_in, mode_of and FileSizeLimit, and their own TMPDIR save-and-restore. I am moving those into the shared test support so that one definition serves every file. There mode_of masks with 07777, names_in returns a std::set, and FileSizeLimit uses sigaction to ignore SIGXFSZ and restores the old handler when it is destroyed. There is also a plain fresh-folder fixture that the key file can use.

With that in place, the key file becomes a header comment stating its subject, an alias `using Keys = InTempDir;`, and the key-pair tests, starting with FreshPairIsMadeOnceWithOwnerOnlyModesAndThenKept. I prefer an alias to a thin subclass because the fixture adds nothing of its own. The includes shrink to gtest, filesystem, string, vector, keys.h and test_support.h. I keep the comment saying that every test works in a fresh folder, because the alias alone does not say so. The remaining tests probably still need mode_of and friends. Those now come from testing_support, so I need to check whether this file already imports that namespace or has to name the helpers explicitly, as the engine file does.

The other option is to leave the generic tests here and just point them at the shared helpers. I decline that. Whole-file I/O is used by more than the key code, and a failure in it would look like a key problem. The KEM-size check is about the library's sizes, not about the key folder. Still, those checks must not just disappear. I need to make sure each one lives on in a test file that fits its subject before it goes from here: a missing file, a FIFO with no writer, a directory, /dev/null, mode kept on replace, no temporaries left, a failed write leaving the old content, a 0600 secret file that never overwrites, and the KEM sizes. The forked child with a file-size limit may become simpler with FileSizeLimit, since its sigaction setting survives exec.

There are edge cases from the helper change. mode_of now includes the setuid, setgid and sticky bits, so an expectation such as 0600 would fail if one of those bits were set. For the files the key code creates, that should not happen. names_in now returns a set rather than a vector, so any remaining comparison in the key tests has to be written against a std::set. The order is the same, because the set sorts too. The alias must also put each test in its own fresh current folder, as the old fixture did, because the key code works relative to the working directory.

For testing, the key file itself should still pin down the same behaviour: a fresh pair is made once with owner-only modes and then kept, the public key is rebuilt from the secret key, and nothing is replaced on a guess. After the move, the whole suite should build without the dropped includes, and the count of generic I/O and KEM-size checks across the project should be no lower than before.